The bank statement module gives no way to reach the registers an import depends on: agencies, current accounts and correspondences of bank texts. The statement window's pop-up menu has nothing for them. The import review cannot open a register's entry window to fill in a missing record. The host also has no library entry point to open a register's list window by number, as the suite's "Cadastros" menu expects. Users should be able to open these registers from the host and from the statement window, and to register a missing item directly while reviewing an import.

The module's part factory builds the statement window and wires the import dialog's services. Those services let the import dialog report its open dialog and review window back to the context, and the module's exported entry points open the statement window. Nothing in this file builds a register window, so three paths are missing. The host cannot call into the library by register number. The statement window has no callback for a "Cadastros" submenu. The import review has nothing to call when the user asks to register what the file refers to.

The host side is the simplest place to start. I'm giving ModuleParts a makeCadastro factory that takes the context and a number and returns a QDialog or null. ModuleContext::Ex_F_Cadastro then owns the modal and modeless lifetime the same way Ex_F_ExtratoBancario does. In this file I'm mapping module::kCadastroAgencia, kCadastroContaCorrente and kCadastroCorrespondencia to registers::Register values with a static std::map. An unknown number returns nullptr, so the context opens nothing instead of failing. The exported Ex_F_Cadastro(intptr_t, int, bool) simply forwards to the context, matching the existing export's shape.

All three paths build the same windows::TF_Cadastro. Its arguments are the connection, the description from cadastroDescription(which), and a Services bundle. I'm factoring that bundle into cadastroServices(ctx). It hands the list window a getter for the global lookup dialog, cast with qobject_cast to TF_PesquisaGlobal5 from ctx.F_PesquisaGlobal5. I'm using a lambda rather than the pointer itself because the lookup dialog may be created or released later, and reading it at call time avoids holding a stale pointer. For the statement window's menu, openRegister builds the list on the stack with the given parent and runs exec(). It is modal and destroyed on return, which is fine because the statement window refreshes the shown account afterwards. For the import review, registerFromImport constructs the list without showing it and calls newRecord(request.values), returning whether a row was saved. The review can then re-match its rows. Building the whole list just to reach the entry window is heavier than a dedicated entry dialog, but it reuses the register's validation and defaults and keeps one code path.

The lambdas capture ctx by reference. That matches the existing dialogOpened and reviewOpened captures, so it depends on the context outliving the window, as those already do. The statement window only inserts the Cadastros submenu when openRegister is set, so other hosts of that window that leave it unset are unaffected. Other pieces have to move with this: the include of U_Cadastro.h and <map>, the new ModuleParts member, the registerRequested member in ExtratoBancarioImportarServices, and openRegister in ExtratoBancarioServices. The host program also needs a main window mode that resolves Ex_F_Cadastro.

Tests should pin down several behaviours. Ex_F_Cadastro with 1, 2 and 3 opens the matching register. An unknown number opens nothing and does not throw. A modal call destroys the window on return, and a modeless call keeps it until LibExit. registerRequested returns true only when newRecord saves a row. Opening a register from the statement menu re-shows the current account afterwards.